When records are exported, the export dialog's record-count label is either not updated or not visible by the time the dialog closes. The user should see how many records were written, shown as plain text, once the export finishes. The export test should confirm this count so the behaviour does not quietly regress.

The export test drives frmExport through mnuExport_Click. It checks the chosen fields, the records and delimiter radio buttons, the file-exists prompt and the "Export Complete" message, then compares the written file. The file holds a header line and two data rows, "Office" and "Home, sweet". Nothing checks the lblNum count label, so a missing or hidden count goes unnoticed. The dialog probably shows lblNum only while exporting, or hides it again, or never sets its text. I still need to look at how frmExport updates that label during the export loop and fix it there so it ends up visible and holds the number of records written.

The dialog is destroyed once mnuExport_Click returns, so the test cannot read the label afterwards. Instead I hook QDialog::finished and, in that handler, capture the label's text, or "<hidden>" when it is hidden. That way the test sees what the user would see at close. After the call it asserts the captured value is "2", matching the two data rows. That rules out a hidden label, a stale value and a count that wrongly includes the header row.